When the Pyxtune service is restarted (after an upgrade, say), an open window's client keeps its old connection. Every later request fails because the service closed that connection. The client should reconnect to the same address on its own, greet the service again and carry on, so users don't have to reopen the window.

Today the ServiceClient constructor takes only the channel and the address. All the greeting logic sits inside the static Greet, which builds the client and uses the clientName and clientVersion it was passed only for the version-mismatch message. So once the channel is dead, the client has no means to greet a new connection. The plan is for the client to keep its name and version as members and to move the greeting into a member, Greeted, that reports errors in the same words. Greet then just constructs the client and calls Greeted. A second member, Reconnected, connects to address_ again, swaps in the new channel and greets it. If that greeting fails, it swaps the old channel back so the client's state is unchanged.

Ask needs to retry only when the channel reports Closed(), not on a timeout. A change that merely timed out could still have been applied, and repeating it would be wrong. The channel interface therefore needs that query, and the socket channel has to set it on EOF and on errors. For the test, the owner process should be able to restart at the same socket and over the same cards. Then a change made after the restart should reach the new service.